Keys and buttons in the AutoDeal window can be used while a hand is still being played: F8 (switch the speedy view) or Cancel. At that moment the hand is still taking input through the main window. Such a press should not change that hand halfway. It should take effect once the hand is over. The hand then finishes under AutoDeal's rules, the money comes out as it would without the press, and the table shows no stray cards. Separately, a speedy hidden run should update its hand counter, meter and status header only as often as the screen can show them, not once per hand. The counters must still move during the run and end on the last hand.

Today the AutoDeal tests only press F8 or Cancel between hands. The F8 test even waits for `pv().HandActive` to drop before it records the view. Nothing checks a press that arrives while a hand is in progress. During a hand the program polls the main window's input: each card dealt on the shown table and each computer action with a bet delay and rush-through. That gives the AutoDeal window's event handlers a chance to run in the middle of a hand. If F8 flips `ShowTable` at that point, the rest of the hand is probably drawn or not drawn inconsistently, and cards can be left on the felt. If Cancel stops the run at that point, the hand may end half played. What I want is for both to be recorded and applied when the hand ends.

I could ignore these keys during a hand, but the player would lose the press, and a fast run is mostly inside hands anyway. Applying the press at once is the current risk. So the handlers should only note the request, and the run loop should act on it between hands. In the tests I also move the "between hands" check to `form().HandRunning()`. That reflects whether the main window is still inside a hand, which is the condition the deferral is tied to. Whether `HandActive` always matches it still needs a look.

For F8 the test first plays four hands without pressing anything and keeps the banks. Because the clock stands still, a fresh table deals the same cards. Then it replays the run and presses F8 on hand 2 once `CardsDealt` reaches 5, so the flop is out. Right after the press `ShowTable` must still be 1. Afterwards `SpeedyAutodeal` must be 1, `TotalHands` must be 4, and the banks must be identical. A small helper grabs the form and lists every visible card box whose pixels are not all `kFeltGreen`, and that list must be empty.

For Cancel the run is 1000 hands with `DelayForBet` and `RushThruPlay` on, and the button is clicked on hand 2 once `Street` is at least 2. Immediately after the click the window is still visible and `AutoDealRunning` is still 1. Afterwards `TotalHands` is 2, `HandActive` and `AutoDealRunning` are 0, `ShowTable` is 1, the window is hidden, no card box shows anything, and the header section reads "Hand #2". Screenshots of both end states are saved.

The painting issue is different. A speedy run with the table hidden plays hands far faster than frames can be shown, yet the label, the progress bar and the status header are probably repainted for every hand. The updates should be paced by `DisplayRate` instead. A fixed "every N hands" rule would not adapt to machine speed. The test counts paint events on those three widgets with an event filter over 1500 hands. It allows at most 4 paints per elapsed frame (plus 2 frames of slack) and 20 more for opening and closing the window, and the total must stay below the hand count.

The final values must still be exact: the label shows 1500 and the header shows "Hand #1500". Throttling must not freeze the display, so while the run is going on the label and the header must each have shown at least one value strictly between 0 and the total. The new includes cover `QElapsedTimer`, `QProgressBar`, `std::set`, `count_if`, the display rate and the table colours.